When a host hands the editor its parent window, the editor has no way to learn which X connection that window lives on. It can end up on the wrong display. If that display goes away mid-session, the host and the audio must keep running, and the editor should fail or close quietly.

Right now the editor's open takes only the parent window pointer. So EditorBridge::open forwards nothing but that window to the plugin editor, and the GUI platform never learns which Display the host's window belongs to. The interface comment should describe the extra argument: on X11 it is the host's Display, on which the parent lives, or null. I'm making the connection a second parameter of open, not a separate setter, so it can't be set out of order. The bridge hands it to the platform before opening, and only if a platform exists.

Every caller has to change. That means the headless shot drawer and this layout test, which pass nullptr because they have no host connection. The test still has to pin down the open-count behaviour. A double open is counted once, and a failed open counts as closed. The battery test should cover a display that is killed partway through, with audio identical to a quiet instance the whole time.